The text import handles most 1099 types, but not Form 1099-CAP. Users who keep their 1099-CAP data in a fixed-layout text file have to key every return by hand. 1099-CAP returns need the same import as the other types. The import should read the transaction date, receipts, shares and classes along with the recipient. An empty date must be accepted. A date that is bad or too late must refuse the whole file so nothing is written. When lines roll up into one return, the receipts should be summed but the shares should not be counted twice.

The layout test walks every type that has a text import and checks that its descriptor carries one with the expected number of fields. 1099-CAP is not in that list. The type is being wired into the other paths: dot-matrix and laser printing with its T00P table and Receipts as the 1096 amount, the save rule that asks for the date of sale or exchange, and the IRS reporting golden file. The text import is the missing piece. I give ftCAP a layout of 19 fields and add it to the count table. The recipient part comes first, then the type's own boxes: field 15 is the date, 16 the receipts, 17 the shares and 18 the classes.

The date is the delicate part. On save, a return without a date is refused. On import, an empty date has to be allowed: the row is stored with TransactionDate null, and the save rule can catch it later. A date that is present is checked against the tax year and must be no later than the end of the next year. I reuse the checks the other dated types already run on import rather than writing a separate parser. That keeps "063010" and an eight-digit form read the same way the other types read them.

Rolling up is the second point. When several lines go into one return, only the line that creates the return sets Shares and Classes. A later line adds its receipts and nothing else. Shares describe the transaction, so summing them would misstate the count even though the type's 1096 tally sums shares across returns. I also keep the existing promise that a refused file leaves the table untouched. The refusal must report the line that failed, even when the lines before it were fine.

The test pins down two behaviours. First, an empty date on line 1 followed by a refused date on line 2 ends with a refusal naming line 2 and zero records. Second, two lines run with the roll-up argument set yield one record. That record has a null date, shares of 40 and classes COMMON, both from the first line, and receipts of 100 plus 5.50, so 105.50 in cents. The run should report both lines as read. I add a CapImportTest fixture on ftCAP, in the style of CImportTest.